Calling startTLS a second time on a connection whose TLS handshake has already finished returns true, but nothing else happens. A caller that then waits for the handshake-complete readiness events waits forever. A repeated call on a secured connection should report the completed handshake again.

Today startTLS returns true at once whenever m_tls is set, and does nothing more. The only place that tells a caller the handshake has completed is the Done case in continueHandshake. There it clears m_handshaking, arms both sides and queues HasBytesAvailable on the read side and CanAcceptBytes on the write side. A caller that calls startTLS again after that has already happened gets agreement but never the readiness events it now waits for. If the handshake is still running, nothing is lost, because its end will produce those events anyway.

I'll move the arming and event queueing into a helper, tellHandshakeDone, and call it from both places. That keeps the two paths identical and avoids a second copy of the loop. In startTLS I call it only when !m_handshaking and m_phase is Connected, so a closed or failed connection doesn't get a false readiness event. The header comment needs to describe this. A test should secure a connection, call startTLS again, and expect one readiness event per side. A second test should make the repeat call during the handshake and expect no extra events before the handshake finishes.